Tags files made by current ctags write their File fields in UTF-8, but the plugin reads those bytes as the ANSI code page. Non-ASCII file names then come out garbled in the list, and jumps to those files miss. Read UTF-8 file fields correctly, but follow a !_TAG_FILE_ENCODING header when it names the ANSI code page.

ReadSortOrder scans the '!' lines at the head of the tags file for "!_TAG_FILE_SORTED" followed by a tab, takes the field after it, and returns a SortOrder. The loop stops at the first line that does not begin with '!'. To read the file-field encoding from the !_TAG_FILE_ENCODING header I need the same scan for a different name. Copying the loop would be wasteful, so I'm moving it into a helper next to FindTerminator. The helper takes the tag name without the tab and checks for the tab itself. It returns the value start and sets valueEnd with FindFieldEnd, or returns null when no '!' line of that name has a byte after the tab. A line with only the name and a tab does not count, because the length check must be strictly greater than the name plus the tab.

ReadSortOrder then keeps its rule that the value is exactly one byte, '1' or '2'. SearchSortedFile also reads the encoding from the same header range. The tests should pin several things. A UTF-8 field with no header, or with a utf-8/UTF8 header, should read in the code page. A cp932 or Shift_JIS header should keep the bytes as written. An unknown name should behave as if there were no header. Bytes that are not valid UTF-8 should stay as they are.